A vertical scroll bar on a window still draws a thumb when its content fits and there is nothing to scroll. That looks scrollable when it is not. With no range, the track should be empty. It should show a thumb only when there is something to scroll.

Today the `NewStandardControl` factory builds `Kind::VerticalScrollBar` as a plain `QScrollBar` and gives it `Qt::StrongFocus`. When the tile list's content fits, the bar's range collapses, but the style probably still paints a thumb filling the track. So the bar looks like it could be used. I don't want every owner to hide the bar or fake a range, because hiding would change the layout. The tile list probably drives the bar through the ordinary `QScrollBar` API (maximum, page step, value). So I'll use a toolkit subclass that keeps that API and only leaves out the thumb when there is nothing to scroll. The factory creates the subclass and keeps the focus policy. The enum comment in the control description changes to name it.

The tile-list test fixture needs the same bar type. A test should check that the thumb is drawn exactly when scrolling is enabled, next to the existing maximum, page step and value checks. To find the groove rect independently of the bar's real range, I'll ask the style with a `QStyleOptionSlider` whose `maximum` is 1. Then I grab the bar's image over that rect. Without a thumb, every row of the track matches the first row. With a thumb, some pixel differs.